When a new board starts, the frame-rate display first shows a figure that is too high. Frames drawn on the previous board are still counted into the first reading. Starting a board should begin that count from nothing, so the first figure shows only the new board.

Timer::init(-1) already clears startTick and stopTick and sets fpsPeriod for the half-second counting window. It probably leaves frames and fps as they were after the last board. The frame count then keeps running across the board change, and the first half-second window of the new board adds in frames drawn before init. That inflates the first fps figure. The simplest fix is for init to zero frames and fps along with the ticks. I prefer that to making callers reset the counters by hand before each board, because init is already the one place that means "fresh timer".

To test it, I set frames and fps to non-zero values such as 70 and 140 before calling init(-1), then check that both come back as 0. The existing checks on startTick, stopTick and fpsPeriod stay as they are. I still need to check whether anything reads fps between init and the first completed period and expects the old value there. Probably nothing does.